The socket component carries the whole TLS session inside itself: the session object, the decrypted bytes waiting to become lines, the read position in them, the record size and the buffer that gathers streamed writes into records. Line reading and error-text lookup are tangled up in the same class too. I want the socket to drive one object that owns the TLS session and its buffers, and the socket to only move bytes, wait and report failures. Behaviour on the wire and in the events must not change.

Today TnkSocket keeps a unique_ptr<TnkTls> next to kTlsRecordSize, streamPlain_, plain_ and plainPos_, and has its own DecryptReceived, TakePlainLine and EndTls to manage them. Close calls tls_->Shutdown() and then reads tls_->Output() to get the close_notify alert. ErrorText, which looks up Winsock texts in "wserr32.dll", is a socket method even though it uses no socket state. The cause of the mess is that the socket owns details of the TLS record layer. It should only hand received bytes in and take bytes out.

I am moving the plaintext buffer, the read position and the record gathering into a channel type that replaces TnkTls in the socket. Closing the session then becomes tls_.reset(), and Close asks the channel for the alert with a single CloseNotify call. Only streaming_ stays on the socket, because WriteStream still has to say when blocks are gathered. The channel probably reports problems by throwing ETlsError. So I am adding a small template, Tls(step), that runs a step, returns its result and sends any ETlsError to ReportTlsFailure. That function is [[noreturn]], so the deduced return type holds. Doing this beats putting a try block at every call site. I am also splitting ReceiveLine into Receive(room, flags) and WaitForData so the plain and TLS paths can share the receive-and-wait loop. ErrorText becomes WinsockErrorText in the winsock module. It keeps the 10000–11004 range, the fallback to LoadStr for other codes, and "Error #n" when no text is found.

Tests should pin down a few things. Lines that span record boundaries must come out whole. Bytes after a line must stay buffered for the next read. A close must still send close_notify once, without waiting. Reopening the socket must drop any old session. Streamed writes must still be gathered into full records. A TLS failure in any step must reach ReportTlsFailure. Each error code must map to the same text as before.